The invoice navigation tests check what each menu item opens, but they cannot yet check the invoice query item. They also cannot check the print sample, which now takes the invoicing point for template 020. Both should be covered so regressions show up.

This test file checks which form each invoice navigation item opens. It already pulls in the lots, manual, reprint, reverse, void and make-out headers. It does not pull in the invoice query form, so no test can name that type. Another source file is starting to include InvoiceQuery.h and InvoiceMakeOut.h, probably so a navigation entry can open the query form. The test then needs the same header to check that the entry opens it. I only add the includes here. The assertions that use them still need writing.

The header comment says fillPrintSample now takes an optional dotName. It also says templates 020, 021 and 022 write through namedPositions. Calling it from a test needs a cellview::TCell, hence TCell.h. A test should check three things. Template 020 puts the given invoicing point into its named cell. A template with no sample leaves sheet 0 untouched and returns an empty string. Callers that omit dotName still compile because of the default.